When a solver plays attempts through the game, its work needs to be carried out around each game tick, in the same way a replay being played or recorded already is. At the moment the tick gives it no hook, so a solver's attempts cannot be fed in or observed frame by frame.

Right now CGameApplication::OnTick gets the CReplaySession singleton and calls BeforeTick on it before CGameWithInput::OnTick and AfterTick after it. Then it tells any CReplayRecorder through AfterTick. The attempt runner needs the same two hooks so it can inject input before the simulation step and inspect the result after it. I'll fetch CAttemptRunner::Get() once at the top, next to the replay session, and skip it when it is null, the same way the replay session is handled. That way, when no solver is active, the tick does the same work as before.

For ordering, I'll put the runner's BeforeTick after the replay's and its AfterTick after the replay's, but before the recorder's. That way a replay's input is fed in first, and the recorder still sees the finished tick last. The header comment on OnTick needs to mention the solver's attempts. A test should check that both hooks fire exactly once per tick, in that order, and that a null runner changes nothing.